A pending content request can stay pending forever. This happens when a local change that outranks it, such as a deletion made while a rival edit's content was still on its way, is recorded and no later event for that item arrives. Such requests should be dropped and the meeting recorded as a conflict. Status should then show no pending requests, and both devices should converge.

Today the only place that drops an outranked request is the applier's classify step. It runs when a remote change for that item is applied. It compares entry_rank against request_rank, writes a local_change_before_content conflict row and deletes the item's requests. If the user deletes or edits the file locally and nothing more arrives for that item, nobody looks again, so the request stays pending and is never served. I'll pull that logic out into a shared drop_outranked_request helper. It runs inside the caller's transaction and returns whether it dropped a request. classify will call it, and so will list_sync_content_requests before it gathers requests to serve.

In list_sync_content_requests I first select the distinct pending request items whose sync entry version is at least the request's version. This is a cheap prefilter. Then I let the helper decide by rank inside a transaction. A row that merely passes the prefilter but does not outrank the request is left alone. The test will pin down the case where B's edit wins by device id, A waits for the content, and A then deletes the file. Both sides should end with B's edit as a conflict copy, zero pendingContentRequests, and equal items. I'll also add seed 86 to the convergence seeds and extend pending_requests debugging output.